Starting the engine waits for OpenAL to open the default playback device before the window and OpenGL start, so startup is slower than it needs to be. Opening the sound output should run alongside the window and renderer setup. Failure fallback and its error text must stay the same.

Right now CSoundOutput can be neither copied nor moved. CSoundDevice opens playback in its constructor, on the calling thread, so CreateSoundDevice blocks on OpenAL's start. I want to open the output on a worker thread through a std::future, then hand it to the device once it is ready. For that the output has to be movable. A move constructor and a move assignment that transfer device_, context_, loopback_, audible_, rate_ and playbackFailure_, then leave the source closed with an empty failure text, are the simplest way. They are marked noexcept, though std::future and std::async need only a movable value. Self-assignment has to return early, and move assignment has to close whatever the target already holds.

The device also needs to tell whether a moved-in output actually opened, so it can fall back to loopback and keep the failure text. A small isOpen() that checks context_ covers that. The worker thread has to unbind the context before it exits, and the device binds it again. Tests should check that a moved-from output reports closed, that the failure text travels with the move, and that a failed async open still gives a ready null-output device.